Several test files each keep their own private copy of the same small helpers. These are a seeded random M-PSK symbol generator, the PSK constellation angle with its QPSK pi/4 turn, random ±1 data signs and a Gaussian noise adder. The copies have drifted in names and element types (`random_symbols`, `indices`, `angle`, `rot`, `random_code`, hand-rolled loops). I want one shared definition of each in the common test utilities, used by every test that needs it. The convention must be defined in a single place, so a fix to the constellation or the RNG draw order cannot leave one test disagreeing with another. Every test's existing seeded sequence has to stay exactly as it is.

In the BER test file there is a local `rot(m)` that gives pi/4 for m = 4 and 0 otherwise. There is also a `point()` helper that builds the angle as 2 pi k / m + rot(m) + theta, and a `random_symbols(n, m, seed)` that fills a `std::vector<uint8_t>` from one `mt19937(seed)` draw per element, reduced mod m. The M-PSK receiver tests hold the same logic under the names `indices` (returning `int`) and `angle`. The DLL tests have `random_code`, which draws `g() & 1`, plus inline loops that make ±1 data and add noise. The duplication is the problem. Each copy carries the constellation convention and the draw order on its own, and nothing ties them together.

I'll put the shared versions in the common test header under `ovtest`. `psk_rotation(m)` keeps the same rule, and `psk_angle(k, m)` is 2 pi k / m plus that rotation. `random_symbols` becomes a template on the element type, defaulting to `int`. The receiver tests can then call it bare and get `std::vector<int>`, and the BER tests ask for `<uint8_t>`. A template fits better than two overloads or one fixed type with conversions at the call sites. The body is identical for both types, and a single body keeps the draw sequence the same for both.

In this file, `point()` becomes `psk_angle(k, m) + theta`. That adds the same terms in the same order as the old sum. The float result is therefore the same to the last bit, so I expect no effect on the tests here. Two places in `DecisionsFollowTheExactRule` use `rot(m)` on its own, with the phase added and not in the 2 pi k / m + rot(m) form, so they call `ovtest::psk_rotation(m)` directly rather than `psk_angle`. That test builds points within 1e-12 of decision boundaries. The boundary angle is `psk_rotation(m) + phase + (k + 0.5) * 2 pi / m + eps`, and the reference decoder subtracts `psk_rotation(m) + phase` from `atan2`, so both sides keep their old operation order. The local `random_symbols` and `rot` go away, and every call switches to `ovtest::random_symbols<uint8_t>`. I'm qualifying the calls rather than adding a using-declaration so it stays obvious they come from the shared header.

On sequences, the shared generator does exactly what the local one did: one `g()` per element, `% static_cast<unsigned>(m)`, cast to the element type. Every seed in every test here (1, 2, 7, 11, 21, 31, 41, 51, 61, 99, 5, 6, 8) gives the same truth, so the expected lags, slip counts and error totals stay valid. In the DLL file, `random_code` via `random_symbols<uint8_t>(n, 2, seed)` gives `g() % 2`, which equals `g() & 1` for unsigned draws. `random_signs` maps odd to +1, as the old loops did.

`add_noise` is the one spot to watch. It takes the generator by reference and draws the real part first. One DLL test wrote `{v.re + nd(g), nd(g)}`, replacing the imaginary part with noise rather than adding to it. Switching that test to `add_noise` changes its signal, so its assertions need a look. The header also needs `<cmath>` for the trigonometry in the new helpers.

No new test is needed. The existing suites are the check: alignment lags, rotations, slip counts and exact error counts all hang on the seeded truth and the constellation angles. If they still pass unchanged, the shared helpers reproduce the old sequences and geometry.